The scene can find cameras and lights, but nothing places the current camera or the dynamic lights at a given animation frame. Playback needs to do this for every frame, so the view follows the keyed camera and the dynamic lights move as animated. Without it, nothing on screen follows the animation.

Today the scene keeps a CurrentCamera, a list of DynamicLights, and offsets for camera position, target, field of view and roll. Nothing turns these into device state for a frame. I want two scene members. PoseCamera samples the current camera's keys at the frame, adds the offsets and the target, then hands the result to ApplyCamera on the device. PoseLights writes the dynamic lights into device slots 0, 1 and so on, and turns lighting on when at least one exists. A frame below 0 leaves the camera alone, and so does a scene with no camera. I also store the animated position and the last target given to the device (CameraPosition, CameraTargetInUse), probably so later drawing code can read them.

Slot indices only work if DynamicLights never holds more lights than the device has slots. So CollectDynamicLights needs to ask the device to enable slot i and drop, with a warning, any light that gets no slot. It skips that check when there is no device. The header comment about steps not touching the device has to change to match. Tests should pin down four things: a negative frame leaves the camera as it was, a scene with no camera is left alone, lights land in consecutive slots, and a light past the device's slots is left out.